Pictures whose file names are not plain ASCII, or are not valid in the system's encoding, cannot be opened reliably. The names also show up garbled in the progress panel. Opening a picture should work for any file name the file system allows, and its name should display legibly everywhere the app shows it.

Document::readPictureFile hands the path to imaging::io::readImage with path.toStdString(). That gives UTF-8 no matter what the file system's encoding is. Elsewhere the start-file path already goes through QFile::encodeName, so the app converts paths two different ways. A name that isn't valid in the locale, or whose bytes don't round-trip through QString, then fails to open. The progress title "Opening “%1”…" inserts the raw fileName(), so undecodable characters show as junk. I'll route both through one shared helper, foundation::NativeName: toStdString for the bytes passed to the reader and displayName for anything a user sees. Patching just this call with encodeName would fix this one spot but leave the other places inconsistent.

The same conversion also belongs in Controller, SaveFlow, ParameterView, the default filter images and ImageInfo, including the existence and stat checks. I'll keep the error handling and the cancelled-progress early return unchanged. Tests should open a file whose name holds non-UTF-8 bytes and check that the picture loads and that the progress title shows a readable name.